Sample results such as R_Abundancia and R_Riqueza_S are only written to the database when the sample record itself is posted. If a taxon line is changed while the sample is just browsed, the stored results stay stale (often empty). The copy, the report and the command line all read those stored values, so they disagree with the lines on screen. Every change to a sample's lines should store fresh results at once, whether the sample is browsed or being edited. That includes posting a line, deleting a line, and removing all lines. When no lines remain, the results should be cleared rather than left over from before.

Today, posting a line in TabMostraDAT recomputes the results into the TabMostra record only when that record is in edit. The stored R_Abundancia is written only when the user posts the sample. In browse, the existing test pins down that nothing is written: stored("R_Abundancia") stays "" after the line post. So any reader of the table sees old numbers until the sample happens to be posted. I am not sure whether deleting a line or clearing all lines recomputes anything at all, so those paths need checking.

I want every change to the lines to write the results to the stored row straight away. That covers a line post, a single delete (Ctrl+Supr) and the lines' removeAllLines. In browse, the sample must stay in Browse state, so I should not put it into edit just to write. I still want the browsed record to show the stored value (105.0), which probably means refreshing it after the write. In edit, the record gets the new value and the row is written too. A later sample post then writes the same figures, so it must not undo anything. Once no lines are left, the results must become empty, not stale and not zero.

The test is renamed to EveryChangeOfTheLinesStoresTheSampleResults and walks through each case. After Cantidad 45 in browse, stored and shown values are 105 and the sample is still browsed. In edit, Cantidad 50 gives 110 in both the record and the store. Deleting the first line gives 60 and richness 3, and the abundance of 60 holds after sample.post(). Finally, a confirmed removeAllLines leaves R_Riqueza_S and R_Abundancia empty. The paste tests elsewhere also expect the stored richness to follow a paste, and that should come from the same path.